The registry read cache tells whether the database has changed by reading the WAL index header straight out of SQLite's -shm file. That ties correctness to SQLite's on-disk format and needs special attach/detach handling. Cached reads should instead be invalidated on a change signal that SQLite itself supports.

Today ReadCache attaches to the -shm file and snapshots 48 header bytes as a State. Store::ReadValue calls Now() and skips the cache when the state cannot be told. ReadKeyFromDatabase hands that State to Keep/KeepKey, which keep entries only if the header has not moved. This leans on SQLite internals, and Detach has to happen before the connection closes. PRAGMA data_version avoids both problems. It changes whenever another connection, in this process or any other, commits. So I am adding a kDataVersion statement and a DataVersion() helper, and passing an int64 version instead of State.

ReadKeyFromDatabase now reads the version again after the read and keeps the result only if it is unchanged. This covers both the deleted-key entry and the whole-key batch. The connection's own writes do not bump the counter, so the cache still needs clearing before each write. Counters from different connections mean nothing to each other, so the cache must also be cleared when its connection closes. Tests should pin down that a commit from a second connection makes a cached value go stale. They should also check that a write on the same connection is seen by the next read.